The configuration file writer builds its output under one fixed side name, the target's path with ".tmp" added, and only moves it into place once the whole run has succeeded. The config write should go through the project's shared replacement handling instead, so that it is consistent with the other writers. The tests must still prove that a failed or successful run leaves no temporary file in the upload folder and that an older configuration stays intact.

The ConfigWriter now keeps a tempPath_ of cfgPath_ plus ".tmp", together with created_ and committed_ flags. Its destructor unlinks the temp file when a started run did not commit. I am moving it onto the shared FileReplacement, the same one My_XML's SaveFile and the upload folder's copy and script writing now use. That writes into a fresh temporary file beside the target and renames it over the target. The XML writer used a mkstemp name of the form ".base.XXXXXX", so the temporary name is probably no longer fixed. The fixture's check that path + ".tmp" does not exist would then pass for the wrong reason.

In the test file I am replacing that check with hasTemporaryFile(). It lists the Upload folder through filesIn and looks for any entry starting with ".P.cfg.", and also for the old "P.cfg.tmp" so a regression to the previous scheme still trips it. It runs after every run and in the failed-run test, where the older configuration must stay byte for byte. I use the folder listing rather than guessing the exact name because the random suffix cannot be predicted.